The tool windows repeat the same setup. The collision map converter (TForm5) and the COL2 to COL converter (TForm4) each build their own tool-style dialog: window title, a worker-thread runner, a replaceable file chooser and message hook, an "is converting" query and a "conversion ended" signal. The collision map converter and the main window also each build and check their own ID offset and global XYZ map offset edits. I want that shared plumbing in one place so the windows behave alike and a fix only has to be made once. Nothing the user sees or uses should change.

Right now TForm5 derives from QDialog with Qt::Tool and sets its own title. It creates a ToolRunner and wires chooseFile to openFileDialog and showMessage to showMessageBox. It declares isConverting and a conversionEnded signal. TForm4 does the same. TForm5 also builds an "IDoffset" line edit plus three "MapOffsetX/Y/Z" edits. It keeps an int idOffset_ that idOffsetChanged updates, and it resets the text to "0" when it isn't a whole number. TForm1 carries its own copy of that offset handling. The output-version radio group and the bold "Convert!" button are built by hand as well.

My plan is a ToolWindow base that takes the title and parent and owns the runner, chooseFile, showMessage, isConverting and conversionEnded. TForm4 and TForm5 then pass their titles to it and drop those members. The offset edits move into an OffsetEdits struct holding an idOffset edit and a mapOffset list. It comes with addOffsetRows to build the rows and idOffsetOf to read the value. Reading the offset from the edit on demand is better than mirroring it into idOffset_ through a textChanged slot, because that cached copy is the thing that can drift. That means idOffsetChanged and idOffset_ go away in both TForm1 and TForm5. TForm1's generateIdeToggled then enables offsets_.idOffset and offsets_.mapOffset instead. Helpers for the radio group and the convert button (targetGameGroup, convertButton) remove the remaining copies.

The edge case to watch is the old whole-number check. A non-numeric entry used to be forced back to "0", and idOffsetOf or addOffsetRows has to keep that behaviour. The object names "IDoffset", "MapOffsetX/Y/Z", "Gta3/GtaVc/GtaSa" and "ProcessButton" probably matter to tests and styling, so the helpers must keep them, along with the defaults "1000" and "0.0" and GTA 3 checked first. TForm5's header no longer needs QDialog, functional, FileChooser or QLineEdit, but it does need QStringList for conversionFinished.

Tests should check that both windows still have their titles and that the tests can still swap chooseFile and showMessage. They should check that conversionEnded fires and that isConverting blocks the buttons while a run is going. Finally, the ID offset passed into the options and the developer dump should match the edit, and invalid text should still become 0.